Sizing a column or layout to fit many strings at once is slow today, because the only way to get a text's width is to fully shape it, and each unseen string is shaped and cached separately. We need a cheap width that is never smaller than the real measured width and stays close enough to size columns by.

At the moment `TextRenderer::measure` goes through `Engine::shape`, which builds a QTextLayout for each string and stores it in a two-generation cache keyed by the text. For a one-off pass over hundreds of strings this shapes every one of them and flushes the cache for nothing. Kerning and ligatures should only tighten pairs, so I expect the sum of each character's lone advance, taken at the reference size, to be an upper bound on the shaped width. I'll measure each code point once through QFontMetricsF on the engine's QFont, which should follow the same fallback that shaping uses, and scale the result by size the same way `measure` does. I'll store the results per font in lazily allocated 256-entry blocks, with NaN marking entries not measured yet.

The engine takes UTF-8, so I need a small decoder. A malformed or truncated sequence has to count as one U+FFFD per byte so that the walk always moves forward. The test should feed random mixes of kerning pairs, ligature words, combining marks, CJK text, emoji and a stray byte into all three fonts. It should check that the bound is at least the measured width and within 1.1× plus 2 of it, that an empty string gives 0, and that the bound doubles when the size doubles.